When the crawler list can't be opened, LoadLog shows a message box and returns, but nothing on the form records why the load failed. Callers and tests can only inspect the platform's message queue. The form should keep the failure text, and a later successful load should clear it.

Today, when the crawler list fails to open, LoadLog clears the site tree, resets Memo3, restores the caption and builds the "mes5" text from crawler_path and reason through FormatText. It passes that text straight to platform_.ShowMessage, runs RunAnalysis, clears StatusText and returns. The text is formatted inline and then lost, so nothing on the form shows that the last load failed or why. I want to keep it in a LoadError string member, probably declared next to RejectedCount in the form's header. I format it once, store it, and pass the same string to ShowMessage so the two can't drift apart.

It must be cleared at the top of LoadLog, alongside RejectedCount = 0, or a stale error would survive a good reload. The test should check that after the missing-list failure LoadError equals the first shown message. It should also check that after crawlers.lst is written and the log reloaded, LoadError is empty again.